Skinned meshes whose definition carries no normals end up shading wrongly. When the definition's normals are all zero, the mesh node builds face normals of its own. But the vertex-joint records are generated from the definition, so they hold zero normals, and skinning writes zeros or garbage over the node's good normals. Skinning should turn the normals the node actually made, so a pure translation leaves them unchanged. Separately, a skinned mesh with a static definition draws from the definition's GPU copy and so ignores its current pose. The pose must be what gets drawn.

In TKorvaneMesh::GenerateVertexJoints, FVertexJoints is filled straight from AController->Skin()->GenerateVertexJoints using the definition. Each record's Normal therefore comes from the definition. When the definition has none, that normal is zero, even though FData's vertex buffer already holds normals the node computed. I don't want to recompute face normals at skinning time. The cheaper fix is to backfill afterwards. If FVertexJoints exists and the node's own buffer has the Normal format, I walk the first min(Count, Length) records. Wherever a record's normal is zero (IsZeroPoint3D with zero tolerance, which needs Korvane.Utils.Math.h), I copy in own.Normals(i). Non-zero definition normals stay as they are, and a length mismatch won't index past either side.

Writing through GetItemPtr bumps the list's revision. That is also what lets the armature's plan, now keyed on Revision rather than pointer and count, notice edited records.

In Render, a static definition always picked def->DrawCache() when no baked frame applied. A skinned mesh keeps its current pose in FData, so I treat it as skinned when FVertexJoints is set and the vertex buffer is non-empty. In that case I skip the static cache. A baked clip's frame still wins first, since baking makes the definition static on purpose.

Tests should zero a definition's normals, load the model, and record the node's normals, which should be ±Z for this flat mesh. They should then translate the root, skin, and check that the vertex moved but every normal, weighted or not, matches what the node made.